Parameterised containers used as schemas, such as list[int], set[str], frozenset[bytes], dict[str, int] and tuple[int, str], are refused today with a "not supported yet" error. That leaves the most common generic forms unusable even though the bare forms work. They should be read into real schema nodes. Separately, the Required, NotRequired and ReadOnly qualifiers imported from typing_extensions, where those differ from the typing ones, fall through to the "unsupported typing form" refusal. They should be accepted the same way the typing versions are.

Right now read_generic checks whether the origin is one of five builtin types: list, set, frozenset, dict or tuple. The helper is_container_origin does this check. When it matches, read_generic calls refuse_not_supported_yet with "parameterised containers" and stops. After that it handles the typing qualifiers, unions, Literal and Callable, and anything else gets the refuse_quoting message. That message already claims support for list, set, dict and tuple, so today it does not tell the truth.

I'll remove is_container_origin and dispatch on each origin separately. The containers are not one shape: list takes a single item type, set and frozenset share one reader that takes a frozen flag, dict takes key and value, and tuple has its own argument grammar (fixed length, variadic, and probably unpacked arguments, given that unpacked_name is being added to TypingNames). One container reader with internal branching would just repeat the origin test. So I'll call read_list, read_set (false for set, true for frozenset), read_dict and read_tuple, which live in the new containers and tuple headers. The list and set readers take spec, probably so their refusals can quote it. The dict and tuple readers take only the arguments and the context.

For the typing_extensions qualifiers I'll add is_extension_qualifier, backed by extension_names(). It returns false when that record is null, for example when the module is absent, and it skips any twin that is null. I'm testing it last, after Callable. That way the ordinary typing forms never trigger a lookup of typing_extensions, and the import cost and failure modes stay off the common path. A match goes to the same read_qualifier used for the typing qualifiers. The typing check runs first, so when the two modules share an object the earlier branch already catches it.

Tests should cover each container origin producing a node rather than NotImplementedError, set and frozenset being kept distinct, and malformed tuple forms being refused. They should check that typing_extensions.Required/NotRequired/ReadOnly behave like the typing ones, and that an unrelated origin still gets the quoted "unsupported typing form" message.